A frame triangulation cannot be stopped once it starts. A long frame runs to the end even when the caller no longer wants it, which wastes time and blocks things like shutdown or restarting after a change. Callers need a way to ask a running frame to stop early, and they need to be able to tell a stop they asked for apart from a real failure.

Today triangulate_frame runs in two stages. The first is compute_frame_values over the whole lattice, and when that fails it returns LATTICE_NO_BUFFER. The second is triangulate_lattice, where walk goes slice by slice. Neither stage checks whether the caller wants to stop. I'll give FrameRequest an optional pointer to an atomic bool and pass it to both stages. compute_frame_values then takes it as an extra argument, and its signature and callers elsewhere still need updating. For the walk, I copy it into LatticeField.cancel, and walk checks it once after each slice. That keeps the check off the per-row hot path and still gives a quick response.

I'd rather pass a pointer than a callback. It costs little to check, it is safe across the worker threads, and the default is null, so existing callers are unaffected. A false result from compute_frame_values is ambiguous, so I look at the flag. If it is set, I return LATTICE_CANCELLED. If it isn't, I keep the LATTICE_NO_BUFFER return. Tests should check three things. A flag set before the start makes the frame return LATTICE_CANCELLED. A flag set partway through stops the walk after the current slice and returns LATTICE_CANCELLED. A null pointer or a flag left unset gives the same results as before.